When the simulator run ends and snapshots are finished, the final device snapshot can miss the last commands the client wrote. Bytes can still sit unread in the pseudo-terminal, or a chunk can be read but not yet acted on, when the log sink is cleared and the device state is captured. The final snapshot should reflect everything written to the line up to that point.

SimPty::run polls the master fd and reads chunks into a buffer. It then processes each chunk, updates state and log, and calls the sink for each line. The only wait helpers are waitForReceived, which needs a known byte count, and waitForLog. The snapshot-finishing code in main knows neither, so it cannot wait for the simulator. It drops the sink and reads device(0) straight away. That races the reader thread in two places: bytes still queued in the master, and a chunk already pulled out by read() but still being handled.

I'll add waitUntilAllRead(timeoutMs). It polls FIONREAD on m_masterFd, sleeping 2 ms between tries. It returns true only when nothing is pending and a new atomic flag m_reading is false. run() sets m_reading just before the read and clears it after the chunk has been acted on. That covers the window where FIONREAD is already zero but the state is not yet updated. Adding a byte counter compared against the amount written isn't possible here, because the simulator never sees how many bytes the client wrote. If the fd is closed or ioctl fails, I return false instead of spinning. On timeout I also return false. main calls it with 2000 ms before clearing the sink, and it ignores the result. A test should write commands, call waitUntilAllRead, and check that device state and log already contain the last command.